The emulated GPU and the PC front end hold their OpenGL objects as bare names that nothing ever releases. The two video-memory framebuffers with their colour and depth textures, the shader program, the vertex array and the vertex buffer all outlive the GPU. Window resizing frees its render target by hand. The 320×240 display size and the two display rows are also written out separately in several places, and GP0 command words are packed with hand-written shifts. I want GL objects freed with their owners, one shared description of the display area, and command words built from their named fields, with identical output.

Today `PsxGpu::init` calls `createFramebuffer` twice and copies the returned `GlFramebuffer` fields into plain `GLuint` arrays. It gets the program from `linkProgram` and fills `vertexBuffer` and `vertexArray` with `glGenBuffers` and `glGenVertexArrays`. None of these names is ever deleted. The framebuffer header says outright that the caller owns the names. The application's `resize` works around this by calling `glDeleteTextures` and `glDeleteFramebuffers` before it recreates `windowTarget`. The root problem is that ownership lives in scattered call sites, not in the values.

I could give `PsxGpu` a destructor full of `glDelete*` calls. That would leave `GlFramebuffer` and the application's targets with the same problem. So I'd rather make the handles own themselves, using move-only wrappers from a shared GL handle header. `GlFramebuffer` then holds owning members, which makes plain assignment in `resize` enough, and `recreateWindowFramebuffer` can go. In `init` the local `fb` can no longer be const, because its three members are moved into the GPU's arrays. The bind that follows must then use `vramFramebuffer[i]`, since `fb.framebuffer` is moved-from at that point. The handles are probably not copyable, so the upload loop in `uploadToVram` has to iterate `vramTexture` by const reference. That loop, and every GL call that takes a handle, relies on the handle converting to `GLuint`. `linkProgram` still returns a raw name, so its result is wrapped explicitly.

There are edge cases. A moved-from handle must hold zero so that its destructor does nothing. Destruction now issues GL calls, so the GL context has to still exist when `PsxGpu` and the application's targets are destroyed. Member and teardown order in the application needs a look for this. Move-assigning over an existing handle must release the old name, or `resize` would begin leaking where it used to delete by hand.

The display geometry is the second part. This file defines `kDisplayWidth`, `kDisplayHeight` and `displayTop` locally, with top 16 for buffer 1 and 256 otherwise. The application separately has `kConsoleWidth`/`kConsoleHeight` and hard-codes 256/496 and 16/256 as blit rows. I'll move these into a shared display-geometry header and delete the local copies. The application will then compute its source rows from the top and `kDisplayHeight`, which yields the same rows as today.

For the command words, the typed helpers must reproduce the current bits exactly. In the clear command, position x is 0 and the top is in the high half. The size word has height high and width low, the same layout as a vertex. The draw-area words place y at bit 10 with x in the low bits. The draw-offset word places y at bit 11. The old clear command did not mask the colour, and the new builder probably does. That makes no difference for 24-bit colours but is worth confirming. The packet helpers elsewhere switch to the same word types, so both sides agree on one layout.

Tests should pin `buildClearCommand` and `buildDrawEnvironment` for both buffer indices against the words the current shifts produce. They should also check that `displayRect` and the composed blit rows are unchanged. On the ownership side, a test should confirm that moving a handle leaves the source at zero and that reassigning a framebuffer releases the previous one.